When the server refuses a login, the message tells the teacher which login was refused. That name is currently guessed from the libpq service files, PGUSER or the account name, and it can be wrong. It should show the login that the server itself names in its refusal, in English or Japanese.

Today, when `PgConnection::fail` sees a login problem, it gets the role from `ServiceUser(service_)`. That function re-parses the user's and then the system's pg_service.conf. If the service is not found it falls back to PGUSER, and then to the OS account from getpwuid. It only approximates how libpq resolves the login. It hardcodes /etc/postgresql-common as the default system directory and ignores other ways the user can be set, so the name it shows can differ from the one actually refused. The refusal text already carries the real name, for example 'password authentication failed for user "pc_3_2_07"', and the Japanese messages quote the user or role the same way. So I'll read it from there with a single regex covering user, role, ユーザー and ロール, each followed by a quoted name, with an optional space before the quote. This also lets me drop the QDir, QFile and pwd.h includes.

The pg_hba message names the host first, and the pattern has to pick the user, not the host. A read-only error names nobody and must give an empty string. The old file-based test goes away. Data rows should cover the English password, no-login and connection-limit refusals, pg_hba, and the two Japanese messages, plus the empty case.